The timecode generator can only produce the two amplitude-coded types, FinalScratch and Mixvibes; any other vinyl type is rejected with "vinyl type must be 0 (FinalScratch) or 1 (Mixvibes)". Decoders for the shift-register timecodes (serato-a and the types listed after mixvibes, such as mixvibes-v2 and -7inch) therefore cannot be fed synthetic signals with a known position and speed. I want the generator to render those types too, with each record's carrier, leading channel and bit sequence, playable forwards and backwards. I also want a --depth setting for how far the low level sits below the high one.

Right now `amplitudeOf` caches one amplitude per peak on each channel. When the peak number changes, it sets `highAmplitude_` times 1.0 or 0.5, depending on `bitOfPeak(peak)`. The constructor picks the leading channel from whether the type is FinalScratch, and `validate` accepts only the two types that scheme covers. Shift-register formats encode their bits differently. One channel carries a bit on one polarity of each cycle, and the bits follow a linear feedback register rather than a per-peak lookup. Any other type also sets its own carrier and leading channel.

I want the format's description to decide how it is rendered. The constructor looks the type up with `shiftRegisterFormat`. If that returns a format, I take `carrierHz_` from `vinylFormat(...)`, the leading channel from the record, and the register's seed as the starting state. `validate` then accepts any type for which that lookup succeeds, and its message becomes a range up to `vinylTypeCount - 1`. I put `shiftRegister_` after `clickEngine_` in the initialiser list, so it presumably has to come after it in the member declarations too. That needs a look in the header.

To work out the level of a peak, I number peaks the way render does. Even peaks belong to the leading channel at each half cycle from phase 0, and odd peaks to the lagging one a quarter cycle later. Half cycle j is positive for even j and lies in cycle floor(j/2). `shiftRegisterLevel` recovers the half cycle as peak/2 or (peak-1)/2. Both divisions are exact, so C++ truncation does no harm even for negative peaks, which occur when the profile runs backwards past the start. The cycle index uses `>> 1`, which floors. The bitwise parity test is also correct for negative values. Only the bit channel on the record's chosen polarity is modulated. Every other peak stays at full level. A zero bit gives 1/depth of the high level.

For the bit itself I considered precomputing the whole sequence into a table. But positions are unbounded in both directions, and the format supplies `forward` and `backward` steps anyway. So `shiftRegisterBit` keeps the current state and its cycle number, and walks it one step at a time to the requested cycle, taking the low bit. The playhead moves continuously, so each call steps only a few times. `registerCycle_` has to start at 0 alongside the seed, which I need to check in the header. A sudden jump in the profile just costs a longer walk.

Depth needs `minDepth` 1.01 and `maxDepth` 10, and `validate` enforces them with a negated range test so NaN is rejected too. The check runs for every type. FinalScratch and Mixvibes keep their fixed half level and ignore depth, and the default of 2 passes, so nothing changes for them. The CLI gains `--depth`, and the type option should list its values from `vinylTypeValues()`. The help should state the leading channel per type: channel 1 for mixvibes-v2 and -7inch, else channel 2. `GeneratorSettings` needs the `depth` field, and the format table needs the register fields I read: `type`, `leadingChannel`, `bitChannel`, `positivePeaks`, `seed`, `forward` and `backward`.

Tests should check several things. Decoding a generated shift-register signal should give back the manifest's positions, both forwards and backwards through zero. Rendering across a reversal should match a forward render at the same cycles, which shows that the backward step inverts the forward one. The non-bit channel and the other polarity must stay at the high level. A zero bit must land at exactly high divided by depth. Finally, `validate` should reject out-of-range types, depths below 1.01 or above 10, and NaN, with the given messages.